The raw object's "View File Header" command, reached from the "&Raw" menu or the raw item's popup, only reports that the header view arrives in a later version. Users need to actually view a recording's file header, and they need to be told whether it was saved.

Today QuvRawCmdFunc routes ID_RAWOBJ_FILE_HEADER to notYetAvailable. That prints "View File Header: the file header view arrives in a later version", and the raw window test checks for that message. I want the case to call a real command, viewFileHeaderCommand(item), from a processing file_header module. It reports through two new messages: one for a save and one for "Not saved" with a reason. The command needs the recording's header, so I'm exposing readRecordingHeader and readRecordingShape from the raw loader rather than duplicating the format switch. The private samples-path helpers in the raw loader and the raw window will merge into a shared rawSamplesPath, probably next to readRawTrace in raw_traces, so the loader, the window and the header view all pick the file the same way.

The command opens a dialog titled "View File Header". The raw window test should therefore queue a Cancel answer and assert that pendingAnswers() reaches 0. That proves the menu runs the real command. The dispatch test's list of popup IDs that still say "arrives in a later version" has to drop 33131, which is probably the popup's View File Header entry.